The archive stores one sightings row for every record of every imported file, so the table grows as large as all imports together. We want sightings kept compactly as runs of consecutive records, with `where(recordId)` still listing the same imports and indexes as before.

Today `where` joins `sightings` to `imports` on one row per record, matching on `s.record_id = $1` and ordering by import and `record_index`. Once sightings are stored as runs of `import_id`, `first_index`, `record_id` and `records`, a record is inside a run when the run's start id is at most the record's id and start plus length is greater than it. Its index is then `first_index` plus the offset from the run's start id. A bare range test like that cannot use an index well. Because runs are capped at `kMaxSightingRun`, I can also bound the start id to between recordId minus (kMaxSightingRun - 1) and recordId. That turns the lookup into an index range scan. It is also why the check step must flag runs shorter than 1 or longer than the cap, since those would hide sightings.

The result columns and ordering stay the same, so the callers do not change. The importer's run building, the selection filter and the integrity count have to move to runs as well, along with a migration that folds old rows into runs. A test should upgrade an older archive and check several cases. These are a record seen twice in one file, a record seen in two files, a record in the second run of a long file, a skipped id that yields no sightings, and a record in a short trailing run.